The parameterized test fixture that posts a thousand mixed registrations is named "CasualeTest". The name says nothing about what the suite checks, and it reads badly in test output and filters alongside the other suites. It should be renamed to something that describes mixed registrations. Its behaviour and per-engine instantiation stay as they are.

The fixture derives from TestWithParam over testsupport::Engine and holds one test, ThousandRegistrationsKeepTheLedgerConsistent. That test posts random ranges of every registration kind and checks that the ledger, the totals and the staging tables agree. It is instantiated as "Db" over testsupport::Engines() and named with EngineName. "CasualeTest" describes only the randomness. What the test actually exercises is a mix of registrations, so I am renaming the fixture to RegistrazioniMiste. This also drops the redundant "Test" suffix. The test body does not change: same seed, same accounts, same assertions.

The fixture name appears in three places: the class, the TEST_P and INSTANTIATE_TEST_SUITE_P. All three have to change together, or the suite will not compile or link. The full test names will change from Db/CasualeTest.* to Db/RegistrazioniMiste.*. Any CI filter, script or ignore list that matches on the old name probably needs checking. Nothing new needs testing. It is enough that the suite still builds and runs once per engine under the new name.